Applying a unit table row to an image is slow because it builds the entire settings catalogue, most of which is channel slots, even when the columns name only a few settings. Only the parts the columns name should be built. Rows mixing group-table and channel columns must still work.

Today `CUnitTable::Apply` calls `SettingsOf(out)` once per row, and calls it again whenever a column's setting is missing, because an earlier value may have enlarged a group. The settings code already has `AddSettingsNamed`, which picks one part of the catalogue by a name's first key, but it is private. It also sends every "groups" name to `AddChannelSettings`, so the group table and the channel slots are treated as one part. I plan to make the part key public, with a helper that builds just that part. Names under "groups" that contain "].channels[" will map to "channels" and go to `AddChannelSettings`; other "groups" names go to `AddGroupSettings`. `Apply` then keeps a map from part key to settings and builds each part once. When a setting is not found, it rebuilds only that part.

`SettingChoices` has to use the same key. Its rule for skipping the per-name cache should move from "groups" to "channels", so the large channel part is still not cached, while group-table choices now are. A test should apply a row that names `groups[0].name` together with a channel's rx and name fields. Each value must read back as written, which shows the two parts are looked up separately.